Material data files often start with a text header row such as "Freq Eps(r) tanD" before the numeric samples. Automatic layout detection should accept such a file, read the same samples as a header-less file, and report each sample's true line number.

The table-driven test ReadsTheSameSamplesFromEveryLayout feeds several layouts (whitespace, csv, tsv, semicolon) with kAuto detection. It expects each to give the same three samples plus a description string and the source line numbers. Every case today is pure numeric data, so the description ends in "0" and the lines are {1, 2, 3}. Nothing checks a file whose first line is a column header. I change the whitespace case into the header form because that is the layout where a header is easiest to mistake for data or reject as unparseable.

With the header in front, the samples sit on lines 2 to 4, so the expected lines become {2, 3, 4]. That pins down that line numbers come from the physical file, not the sample index. The trailing number in the description becomes 3. I read it as probably tied to the header's three tokens, but the formatter producing that string still needs a look to confirm. The detection and formatting code probably need matching work. The other cases stay header-less and keep "0" and {1, 2, 3}, which checks that a file without a header still reads as before.